Trashing duplicates wrongly leaves copies in place. Moving one name of a hard-linked file to the Trash updates the file's change time, and every other name of that file carries the same change time. The re-check just before each move then reads those other names as changed since the scan and skips them. Each copy that is unchanged since the check should still go to the Trash. A copy that really did change, or whose keeper changed or went away, must still stay.

Right now AppModel::moveToTrash checks an optional `stillMeant` callback before each file and then calls FileManager::moveToTrash(file.path). It never tells anyone what the moved item looks like afterwards. A move changes the inode's ctime, so a later name of the same file fails the stillAsChecked comparison. The caller cannot tell that ctime change from one made by another program. My plan is to turn TrashGuard into a struct with two parts: `stillMeant`, and a `moved` callback that receives the FileStatus of the trashed item. To do that I have to ask FileManager::moveToTrash for the path the item went to, and take its status from there. The duplicates model can then record its own moves and pass them to stillAsChecked.

The struct's call operator accepts every file when no `stillMeant` is given. That lets me drop the null check here, and the default `{}` argument keeps working. `moved` is optional, so I check it before calling it. If the trashed item cannot be stat'ed, nothing is reported. The default moveToTrashWhile asks every file before any of them moves, so it needs no `moved`. The header, the adapter, and the DuplicatesModel all switch to the new type. The test should inject the move callback and change files at that moment. It should also cover a keeper rewritten in place with its time put back, and confirm that such a copy stays.